When an image carries an over-long user name, decoding keeps 1023 characters of it, the same as other long texts like the machine admin name. But the user name's length travels in a single byte, so the decoded store holds more than the field can carry. The user name should be cut to what that byte can announce.

Today the decoder test `CutsLengthsAndCountsToTheirFields` expects `USER_NAME` in `USER_SET_DLG` to come back as 1023 'u' characters, matching `MACHINE_ADMIN_NAME_EDT`. So the decoder treats the user name like any other text and only applies the generic text limit. The user name's length is written in one byte, though, and a byte cannot announce more than 255. Keeping 1023 bytes means the store holds a value that probably cannot go back into the image as it stands.

I want the decoder to cut the user name to 255 bytes, the most that byte can announce. I am not letting the length wrap around, because that would keep the wrong part of the name. The decoder's text handling is already being reworked so it keeps every text in the bytes it travels in, with `USER_NAME` kept as raw panel-code bytes as before. The cut probably belongs there, on those raw bytes, before any code-page step. The admin name must stay at 1023. The test should pin the user name at exactly 255 'u' characters, with a comment explaining why.